The sound editor keeps only one 8x32 selection set for undo and restore, so every sound effect shares the same backup. Undoing or restoring notes in one effect can pick up another effect's state. Each sound effect needs its own undo set, which restores only its notes.

Today the header declares a single `sfx_set` pointer, and `tovo_create_selection_sets` builds it as one 8-wide, 32-tall dbmp next to the 128x128 `gfx_set` and `map_set`. There is one set for all sound effects, so the backup and work bitmaps of whichever effect was edited last are the only ones kept. I want `sfx_set` to become an array with one entry per effect, sized by `TOVO_SFX_COUNT`. That means this header has to include "sound/machine.h" for the constant. Creating and destroying the sets then loops over the array. Each set should use `TOVO_SFX_NOTES` rows and a named width of 8, one column per note field, rather than bare numbers. Teardown also has to null every entry, not just the two scalars.

I prefer the array to resizing one set or tagging it with an effect index. That keeps every effect's undo state alive on its own, with no bookkeeping. The existing size test should now check each entry. A new sound-clip test should check that restoring from one effect's set writes back only that effect's notes and leaves its speed and the neighbouring effects alone. It should also check that each field is cut to its width, that passing a null set does nothing, and that every pointer is null after teardown.